The D2XX link is slow and relies on fixed waits. Identification waits a flat 200 ms read timeout. A SendOnly returns as soon as the write call does, before the text has necessarily left the chip. The chip's power-on 16 ms latency timer also delays every short reply.

The link should ask for the shortest latency and wait only as long as the line rate and latency require. A send should return once its output has actually left. The fake D2XX library used by the tests must support both of these so the behaviour can be checked.

The link side is gaining two optional D2XX calls. It looks up FT_SetLatencyTimer and FT_GetStatus. On open it sets the latency to 1 ms, and it falls back to assuming 16 ms if the call is missing or refused. A new drainOutput polls FT_GetStatus until the transmit count reaches zero. ControllerLink::SendOnly now sizes its waits from wireTiming() and drains after every non-empty send. The fake library in this file exports neither call today. The loader treats both as optional, so against the current fake the link would quietly skip them, and the tests could prove nothing.

I'll add both exports to the fake. FT_SetLatencyTimer checks the handle and records the value. FT_GetStatus checks the handle, counts how often it is called, and reports rx as the pending byte count. It reports tx as zero, because the fake has no transmit queue, so drainOutput returns on the first poll instead of spinning until its deadline. Both get new fields in Fake, initialised to -1 and 0. Because fake_ftd2xx_set_mode resets the whole struct, they start clean for each mode. fake_ftd2xx_counter gains "latency" and "statusCalls". The test should then pin down three things: latency reads 1 after open, the identify read timeout equals quietGapMs of the wire timing, and a SendOnly leaves statusCalls above zero.